The pack tool's tone survey judges syllable recordings with its own copy of the contour-shape and tone-classification logic, separate from the logic the program's tone practice uses on a learner's takes. The two can drift apart, so a survey that calls a recording "tone 2" says little about what the practice would hear. The survey should track and classify recordings exactly as the tone practice does, from the same shared code. The pack tests should keep checking that an mp3 of known pitch is decoded, tracked and classified correctly, without duplicating checks that belong with the shared code.

Today the pack test file carries its own `contour` helper, which builds a parabolic F0 track in Hz through three semitone points. It uses that helper to test `pack::toneShape` and `pack::classifyTone` directly: the rows cover high level, rise, rise after a small dip, full dip, low level, fall and unvoiced, and a further test checks that zero frames and one stray low frame move neither the change nor the dip. The recorded-mp3 test feeds `pack::trackPitch(path)`, which returns a plain list of Hz, straight into `pack::toneShape` and classifies the result against a middle of 3.0.

The shape and classification now live in the `tones` library, which the tone practice uses. `pack::trackPitch` becomes a thin wrapper that returns `QList<tones::PitchFrame>`, and `ToneShape`, `toneShape` and `classifyTone` leave the pack header. Once they are gone, the classifier rows and the stray-frame test here no longer test anything in pack. Keeping copies of them here would just duplicate what belongs beside the `tones` code, so I drop them along with the `contour` helper. Whether the `tones` tests cover the same rows, in particular "rise after a small dip" and the stray-frame case, still needs a look, so that nothing is lost in the move.

I keep the recorded-mp3 test, because it is the part that is really about pack: the lame-encoded file, the decoding and the pitch tracking. It now collects `frame.hz` from each `tones::PitchFrame` into a list and passes that to `tones::toneShape`. It then calls `tones::classifyTone(shape, 3.0)` with two arguments, so the place parameter probably has a default. I should confirm that in the header. The new classifier has an extra rule for a low syllable placed before another, and that rule must not apply here.

The edge cases carry over. The shared `toneShape` drops frames at 0 Hz before converting to semitones, so unvoiced gaps at either end of the recording still do not count. It reports an unvoiced shape when fewer than four voiced frames remain. The lowest point comes from a five-frame running median, so a single frame from an octave error cannot fake a dip. The survey's `middle` now means the middle of the speaker's range rather than a median height. `surveyTones` has to change to judge each file as the practice does, one syllable and the take's own range. That work lives in the survey code, not in this test.

The remaining test should pin down two things. First, each synthesized contour in the data rows is still heard as its intended tone after the full mp3-to-frames-to-shape path. Second, the shape's start lies within 1.5 semitones of `semitones(0)`. The second check catches a tracker that classifies correctly but is offset, for example by an octave, which the tone label alone would miss.